Combo boxes bound to a field's value list or to a lookup table cut their items off when opened, because the dropdown is only as wide as the closed box. In narrow cells of a form, long entries such as a product group or a supplier's company name cannot be read in full. Users cannot tell similar entries apart. The open list should be wide enough to show its longest item in full, whatever width the closed box has, in every widget style the application can run under.

In TDbBinding::Lista and TDbBinding::Lookup, the items are added to the QComboBox one by one, and nothing more is done. The width of the popup is then up to the style. Some styles open the list only as wide as the box, so a fixed narrow combo truncates long texts. I could make the combo itself wider, but that spoils the form layout. Setting the minimum width of the popup view keeps the closed box as the layout wants it and widens only the open list. I'll add a small helper that takes the widest horizontalAdvance of all item texts in the view's font. It adds a fixed item margin, the vertical scrollbar's size hint (a long list may scroll) and twice the frame width, and sets that as the view's minimum width. The margin is a guess at style padding, so I keep it as a named constant. For Lookup, the call has to go inside the refill lambda, because the rows are read again each time the source recordset reopens. The width is then recomputed with the fresh contents.

A test should insert a long group name, reopen the source, fix the combo at a small width, and then check that the opened view is wider than the long text. It should loop over every QStyleFactory key, since the behaviour differs by style.